The command-line tools and tests have many lines that run far past the column limit the rest of the code keeps to. The worst are the option tables in the simulator programs, chiptag_writer among them, where each entry is one long line. Some of these files also break lines or place braces differently from the house style. The lines are hard to read in side-by-side views and they make later diffs noisy. These sources should be brought in line with the project's formatting, with no change in behaviour, help text, option names or defaults.

In chiptag_writer's main, the QCommandLineParser setup holds a long application description and a table of options passed to addOptions. The description opens QStringLiteral( at the end of one line and puts the three string pieces on their own lines below it. Most option entries sit on a single line: name, description, value name and default. Several of those lines go well past any normal column limit; the speed entry, with its long description, is the worst. The seed entry is the only one already short enough. The other simulator tools, photocell_timer and transponder_decoder, have the same layout, and a GUI test has brace and wrapping issues of the same kind. This is plainly a formatting pass across files, not a fix to one of them.

I want the layout a formatter such as clang-format would produce, probably with the project's own configuration, rather than my own hand-wrapping style. That keeps future runs of the tool stable. For the description, the QStringLiteral moves onto the line after setApplicationDescription(, and the adjacent string pieces are aligned under it. For each option, the brace-initialized entry breaks at argument boundaries, and the continuation lines are indented one space inside the brace. Where the description alone is long, as for speed and absent-every, the name stays on the first line and the description takes its own line. I keep the string pieces exactly as they are, with no merging and no rewording. Adjacent literal concatenation in the description stays byte-identical, including the embedded \n breaks.

What I must check is that nothing semantic moves. Every option keeps its name, its description text, its value name and its default. The record option keeps having no default. The trailing comma and the closing brace of the initializer list stay put. cli.process(app) and everything after it are untouched. The same care applies to the other files, for example the frame() concatenation in photocell_timer, where only the break points change.

No new test is needed. The existing test suite should pass unchanged, and the program builds should be identical in behaviour. A quick check is that each tool's --help output matches what it printed before, and running the formatter again over these files should produce no further changes.